The LH5 expander is slower than it needs to be. Codes longer than the first-level lookup width fall back to a per-length search, the bit reader refills a byte at a time inside a loop, and literal-heavy or long-match data pays for every symbol separately. The goal is faster expansion with byte-for-byte the same output as before, on intact streams and on damaged ones alike. That includes accepting and rejecting exactly the same inputs, and never reading or writing outside the caller's buffers. Streams whose rare symbols get 13- to 16-bit codes must be covered too.

Today a `DecodeTable` holds a `direct` array indexed by the top `kDirectBits` bits, plus `start`, `base` and `sorted` for longer codes. When a direct entry carries `kLong`, `DecodeSymbol` walks lengths from `kDirectBits + 1` up to `kMaxCodeLength`, comparing the 16-bit peek against `start[l + 1]`, and then indexes `sorted`. That loop is data-dependent and branchy, and with literal tables of 12 direct bits, data that has many rare bytes hits it often. `Refill` also assembles its 64-bit word from eight single-byte loads and does a shift dance to keep only whole bytes.

I'm replacing the slow path with second-level tables. In `BuildTable` I hand out canonical codes as I go: `next[l]` starts at the first code of length l, and each symbol takes the next one in increasing length, then symbol order. The check that the code is complete stays, because `start` must reach 1 << 16. A long code's top `kDirectBits` bits select a `direct` slot. The first time a prefix is met, that slot becomes `kSub` with a new table number. The remaining `kSubBits` bits index `sub`, and the entry is replicated across the unused low bits. The entry stores the full code length, so after one extra load `DecodeSymbol` skips by `entry >> 9` the same way as on the fast path. There is at most one sub-table per long code, so the table number stays below `kSymbols` and fits in 9 bits, and `sub` sized `kSymbols << kSubBits` can't overflow. Because the code is complete, every direct slot and every slot of every sub-table gets written, so the zeroing memset is only a starting point. The `kBad` single-symbol form still returns -1 before any sub lookup. I'm keeping two levels and not building a flat 16-bit table, because a flat table would be large and rebuilt on every block.

For `Refill` I load eight bytes with memcpy and a byte swap, OR them in shifted by `bits_`, advance by the whole bytes that fit, and set `bits_ |= 56`. Since the byte remainder of `bits_` is preserved, that equals `bits_` plus those bytes. The low bits beyond the whole bytes are the stream's own next bits, so ORing them again on the next refill leaves `buf_` unchanged. The early return for `bits_ >= 56` can go, because then zero bytes are consumed. The byte swap assumes a little-endian host, which is worth a look if other targets matter. The tail path near the end of input stays byte-wise with zero padding.

In `Expand`, after a literal I try up to two more literals straight from `cTable_.direct` with a 12-bit peek. I stop on any entry whose length field exceeds 12, which covers `kSub` and `kBad`, and on any non-literal symbol. These extra literals also respect `remaining` and `outLength`. After a refill there are at least 56 bits, and one literal code uses at most 16, so two more 12-bit codes fit in what is loaded. I'm also adding a 16-byte chunk copy for distances of at least 16 when 16 bytes of slack remain past the match. The 8-byte path and the others stay as they are. `Peek16` becomes a templated `Peek<kBits>` so each caller shifts by a constant, and `ReadPtLen` uses `Peek<16>()`.

The header's `DecodeTable` loses `start`, `base`, `sorted` and `kLong` and gains `kSubBits`, `kSub` and `sub`. Anything else that touched those fields probably needs a look.

The test should compare the new expander against the previous decoder, kept unchanged, on intact vectors and on streams built so that rare literals get 13- to 16-bit codes. It should also truncate and corrupt those streams and require the same accept or reject result, and the same bytes whenever the stream is accepted. The output buffer should be exactly sized so the sanitizer build catches any overrun from the wide copies or the wide loads.